Several test files each carry their own copy of the same helpers. One is a fixture that makes and removes a scratch folder. Another builds a quiet game in a given mode, sometimes from a start position. A third plays typed moves into that game. The game-listing and favourite-view tests have one private copy of each. The copies can drift apart, and new tests tend to copy them again. These tests should use the shared helpers that the other game tests use. They should keep checking exactly what they check today, including the byte-for-byte listing text, with less repeated code.

This file sets up everything itself. A local `Files` fixture makes a folder under the temp directory, named from "torvik-listing-", the process id and the current test's name. It clears that folder before and after each test and hands out paths with `Path`. `GameOf` builds a `Game` under a `ConsoleCapture` and sets difficulty to `kHard`. If a start text is given, it parses it into `startPosition`, marks `startEdited` and calls `Undo(*game, 0)`. It then starts the engine and afterwards sets `engineSide` to `kEnginePlaysNone`. Each move text goes through `ParseMoveText`, is matched on from and to against `LegalMoves` so that it becomes the full legal move, and is handed to `PlayerMoved`, which must return 1. The game tests elsewhere have their own `NewGame` and random player, and other files probably have similar copies.

I want these tests to use the helpers in `support/game_files.h`. `test::TempFolderTest` replaces the fixture, and I alias it as `Files` so the `TEST_F` lines keep their names and `Path` calls. `test::QuietGame(mode, kTournament, start)` builds the game, and `test::PlayTexts` plays the move texts. I am keeping game creation and move playing as two calls rather than one combined helper, because other tests build games that play no moves or play `Move` values directly.

The main risk is the byte-for-byte listing. That check only holds if the shared builder leaves the game in the state `GameOf` did. I still need to look at `QuietGame` for four things: whether it sets `kHard`, whether it applies the start text the same way, whether it starts the engine with no engine side, and whether it keeps the console quiet. `GameOf` never set the notation, so passing `kTournament` explicitly only matches the old output if that is the default. I expect it is, but the listing comparison will settle it. `PlayTexts` must also complete a parsed move from the legal list, as the old loop did. Otherwise promotions and en passant would reach `PlayerMoved` without their flags. It must keep expecting `PlayerMoved` to return 1 for each move.

The shared fixture must still give each test its own folder, unique to the process and the test, and remove it afterwards. Some tests write into a path under a folder that does not exist ("no such folder/list.txt"). The folder setup must leave that path missing, so the failure stays a real failure. That test played "e2e4" before listing. The move does not affect whether the write fails, so a fresh game is enough and the test no longer depends on move playing.

While editing the favourite-view checks, I am folding each group of three float comparisons into one comparison of `std::tuple` values. GoogleTest prints both tuples when they differ, so a failure still shows all three values, with the loop's text attached as before. It also shortens the loop over partial and bad files.

The includes change to match. `unistd.h`, `filesystem`, `fstream`, `memory`, `move_text`, `position_text` and `perft` were only there for the removed helpers, so they go. `tuple` and the shared header come in. The tests themselves should still pin the same things: every listing matches its expected text exactly, an unwritable listing fails and says so, and the favourite view loads, keeps values it does not read or that are not finite, and resets when the file is missing. If any listing byte changes after the switch, that points to a difference in the shared builder, not in the listing code.